The main window has no proper caption today: its title bar does not name the program or show which version is running. The window should read "Calvaro - ver" followed by the build's version number, so users and support can tell at a glance which build is open.

The Qt THeaderEdit constructor sets the object name, the dialog font, a fixed size and the window flags, but it never sets a window title. The title bar therefore probably shows nothing useful. The Win32 THeaderEdit::init fills the row combo and clears the about button's text, but it does not set a caption either. I want one caption string shared by both front ends, not two literals that can drift apart. So it belongs in the calvaro::ui header next to the other shared texts, as a constexpr string_view. It is built from "Calvaro - ver " joined with CALVARO_VERSION, so the version comes from what project() gives the build, with no second place to bump.

The Qt side needs a QString. A string_view does not promise a terminator, so I pass its data and its size, cast to qsizetype, to QString::fromLatin1. I do not rely on a terminator. The Win32 side converts it through display_text and calls SetWindowTextW in init. In WindowTest I read the caption back with GetWindowTextW into a 64-character buffer and expect "Calvaro - ver 1.01". That pins down the exact format. It also means the test has to follow any version change.